The page tree walk gives up on any node more than 64 levels below the root. Some writers chain one node per page: each node lists a page and the next node. In such a document the tree is as deep as the document is long, and loading it either fails or loses the later pages. Documents like this should load with every page present and in order. A tree too deep to follow should make the load fail with a clear message, never drop pages silently.

Today `walk_node` recurses once per tree level. `walk_state` carries a fixed path array of `k_max_depth + 2` entries and its length. Any node deeper than `k_max_depth` (64) is simply returned from. The visit and work bounds still guard against trees of shared subtrees, but depth is capped low enough that a chained tree of a few hundred pages gets cut off. The old test pinned exactly that 64/65 boundary. Raising the constant alone is not enough. Native recursion tens of thousands deep risks the stack, and the fixed path array would grow with it.

My plan is to make the walk iterative with an explicit stack of frames. Each frame holds the node number, the inherited media box, the kids vector and the index of the next kid. `walk_node` becomes `visit_node`, which either lists a page or fills a frame and returns true. I'll raise `k_max_depth` to 2^16. The ancestor check for cycles can't keep scanning a long path linearly on every step, so past `k_path_scan` (64) entries the path nodes go into an unordered_set, and shorter paths are still scanned in place. When a node lies deeper than the cap, I'll set `too_deep` on the walk state and on `page_vec`. The caller (which still needs a look) should then fail with "page tree is nested more than 65536 levels deep" instead of returning a truncated list.

The test builds a chain: node 2 lists page 3 and node 4, node 4 lists page 5 and node 6, and so on, with the last node listing only the final page. The tree is then exactly `levels` levels deep with `levels` pages numbered 3, 5, 7, and so on. At 100 and at 65536 the load must succeed with every page in order. At 65537 it must fail with that message.